The list editor for the substitution and cleanup lists holds its display rules inside the dialog. Those rules decide which saved records are hidden, how spaces are trimmed, and when a cleanup row counts as whole-word. The only way to test them is to open the window. The dialog also needs both the shared state and the main form passed in, and it switches the form's menu commands on and off by reaching into them directly. I want these rules checkable on their own, with the same visible behaviour as today. I also want the editor built from the main form alone, and I want the form to keep control of its own commands.

Today `CaricaElenco` reads each list from `m_stato.Liste` and filters it inline. A substitution record is skipped when `Sostituisci` is empty, and a cleanup record is skipped when `Elimina` is empty. Both texts of each kept record then go through a file-local `Rifila`, which strips only the ASCII space character from both ends. Going the other way, `RigheEliminazione` rebuilds each record from the table cells and sets the flag to `qint16(Testo(i, 1) == TestoSi)`. That covers the whole rule set, and none of it can be reached except through a live `FinestraElenco` with a tree widget full of rows.

I'll move these rules into small free functions that take and return record vectors. One selects and trims the records for display. The other builds a cleanup record from its two cell texts. The dialog then only turns records into rows. A loose predicate plus a trim helper would still leave the dialog doing the filtering, and the filtering is exactly the part I want tested. The fine details have to stay exactly as they are. The emptiness check runs on the raw text before trimming, so a cleanup word made only of spaces still shows, as an empty first column. Tabs are not spaces, so "\tFor" keeps its tab. The comparison with "Sì" is exact, so "sì" gives flag 0. For display, I'll derive the cleanup flag from the trimmed second text, so " Sì " ends up with flag 1 whatever the stored flag said. A test should pin each of these cases, plus "senza sostituto" hidden and "senza parola" hidden for cleanups. It should also check that a substitution with an empty find text is still shown.

The constructor currently takes `Modulo1 &stato, Elenco elenco, Form1 *form`. Every caller passes the form's own state anyway, so the extra parameter only invites a mismatch. I'll take `Form1 &form, Elenco elenco` and read `m_stato` from `form.Stato()`, which probably has to be added to the form if it isn't there yet. `m_form` keeps a pointer so the rest of the class is untouched. For the same reason `FinestraVoce` can be built from the editor alone, so `FinestraElenco` needs a `Stato()` accessor, and `FinestraVoce`'s constructor has to follow.

`done` currently picks `mnuStrumAvvia` or `mnuStrumAPul` itself and calls `setEnabled` on the chosen action. The opening code in `ApriListe` does the same thing. I'd rather the form own that mapping through a single call that takes the list kind and a bool. The editor and the opening code would then both use it, and `ApriListe` can lose its `QAction` include and its separate state parameter. The enabling rule itself stays the same: the command is enabled exactly when `Liste.Lunghezza(m_elenco)` is non-zero.

With the actions no longer touched from outside, the dialog tests that checked `form.mnuStrumAvvia` should probably look the action up by object name through a small helper. All the dialog tests need to switch to the new constructor. Any other caller of the old constructor or of `ApriListe` still needs a look.

For the pure tests, I'll feed single records through the display function and join the result as "primo|secondo", adding "|flag" for cleanups, with an empty string when the record is hidden. The existing dialog test with "  If ", an empty find text and "\tFor" should keep passing unchanged, which confirms the window shows what the function returns.